The main loop, the GUI test harness, the soak test and the memory benchmark each carry their own copy of the per-frame game logic and of the scene drawing sequence. The copies can drift apart, so the tests may end up exercising something other than what the game actually runs. Every caller should share one definition of a play step and of a frame draw.

Today the Kelmo main loop has an inline block that runs only while the menu is hidden. It subtracts dt from time_left, updates the player, calls complete_level when man_at_door succeeds, then updates the baddies and runs spawn_step. GameRun in the harness repeats that block, passing w.window() where the main loop passes window. The draw sequence is copied in four places: begin_frame, background, camera, grid, man, baddies, door, level text and then the menu. The copies already differ. The benchmark Game::draw calls draw_level_text without checking menu.visible, while the others check it. That kind of drift is exactly what I want to remove.

I'll add a FrameSteps header with two free functions, play_step and draw_scene, taking the same state by reference that the inline code uses. A class wrapping the game state would be neater, but each caller owns its state in its own layout, so free functions fit with the least disruption. The ordering has to stay the same: complete_level runs before the baddies update, and the menu draws last. Because the benchmark will now go through the shared draw, its level text will follow menu.visible. I need to confirm its figures still make sense. The soak test and the harness image comparisons should pin down that frames and memory behave as before.